Two spots in the IMAP connection tests are not formatted the way the project's formatter would lay them out. One is a trailing comment in the ConnectCase struct that is out of alignment. The other is a wrapped FakeImapServer constructor call in the broken-session test. A formatter check would flag both. Bring them in line without changing what the tests do.

The comment after `connections` in `ConnectCase` sits two spaces after the semicolon. The comment on `unanswered_login` directly below it starts further right, so the two trailing comments are misaligned. The usual clang-format behaviour is to line up consecutive trailing comments, so I pad the `connections` comment to the same column. The second spot is in `EnsureSession.ABrokenSessionIsReplaced`. There the two `logged_in` scripts are split across lines and aligned under the opening brace. The formatter probably prefers breaking right after `server(` and keeping the whole initializer list on one continuation line, since it fits the column limit.

This is whitespace only. The scripts keep the same strings and order ("S: \x01 garbage" and then "A2 OK fine"). The struct members keep their defaults, so nothing about test behaviour moves. There is nothing new to test. The check that matters is that the file builds and that running the formatter on it afterwards leaves it unchanged.